The message window and the command wait in the user-interface interface still exchange plain strings such as "Weiter", "Ja", "Nein" and "" for the pressed button and the awaited command. Every front end (the test script, the headless automaton, the Qt window, the assistant) compares these strings by hand. A typo or a button-label change then silently breaks game logic. The pressed button and the awaited command should be typed values that the compiler checks, while script protocols and scripted answers keep using the same names as before.

In the script front end, SkriptOberflaeche::nachricht returns a string today. For Ok it returns "Weiter", for Auto it returns "". For Jein and Alles it reads the next scripted answer and accepts only "Ja", "Nein", or "Weiter" when the type is Alles, then passes that string on. warteAufBefehl takes a string, logs "Befehl:" plus that string, and writes it to S.Befehl. Button meaning therefore travels as text, and the text matches the visible labels in TMailF. That coupling is the weak spot.

I switch the interface to Befehlswert from core/Befehl.h, with Keiner standing for Auto. Scripts still write plain words, so I map the scripted answer back by comparing it with BefehlName of Ja, Nein and NachrichtWeiter. That keeps script files and the "Befehl:" protocol lines unchanged, as long as BefehlName yields the same words as before. That still needs a check against core/Befehl.h. NachrichtWeiter is accepted only for Alles, just as before, and any other answer still throws UngeskriptetFehler with the same message. I could keep a local string-to-enum table here, but that would duplicate the names and could drift from BefehlName.

The same change has to reach every implementation and caller. AutoOberflaeche, QtOberflaeche, AssistentKnopf and TMailF need it. TMailF's buttons should carry their value instead of their label text. In the Qt front end, a preset answer string needs a mapping: empty becomes Keiner, Ja and Nein map directly, and anything else acts as Weiter. Callers of WarteAufBefehl and of the nachricht result probably compare against string literals and need a look. Tests should pin down that Jein rejects a scripted "Weiter" while Alles accepts it, that Auto yields Keiner, and that the protocol line for warteAufBefehl reads exactly as before.